Selecting a folder freezes the dialog behind a wait cursor while the first picture is loaded and scaled for the preview. The preview should take over decoding in the background. The output-size estimate should follow whatever encoder the conversion run will actually use, not always JPEG.

Right now ShowInPreview loads the entry itself on the UI thread and hands a screen-sized copy to the preview. RunIntake wraps that call in an override wait cursor. The dialog also keeps its own m_previewPixels, which records the size of the picture the preview encodes. UpdateOutputEstimate scales GetPreviewJpegBytes by that pixel count to guess the output size at a given quality. That couples the dialog to a size it computed before handing the image off, and it assumes JPEG whatever the chosen format is. I'll make the preview own the decode on its worker. Once it does, the dialog no longer knows the final size, so m_previewPixels goes away. The dialog asks the preview for GetPreviewPixels and GetPreviewBytes instead, and it pushes the current convert settings snapshot to the preview so the preview encodes with the run's encoder. The wait cursor in RunIntake also goes.

ShowInPreview now only fails when there is no such entry. Unreadable files have to surface through the preview instead. That part of the preview code still needs a look. The estimate already skips the quality branch while IsRenderPending is true or the byte count or pixel size is empty, and those checks now matter more. A test should check that the estimate appears only after the worker finishes, and that it tracks a change of output format.